The tape loader's tests cover small files and overlong tapes, but nothing checks what happens when a file's own length fields lie. Examples are a CSW whose header claims an enormous pulse count, a WAV whose RIFF and data sizes run far past the end of the file, a WAV with zero channels or a block align that does not match its format, and a CSW block inside a CDT that declares a length smaller than its own header. Loading any such file must stay bounded and must leave a well-formed tape or cleanly refuse the file. These cases should be pinned by tests.

The hostile-tape suite already checks that small files stay small and that long tapes are cut near kMaxTapePulses plus a small slack. Each container format also carries size fields that the loader reads before it has seen the data: the CSW v2 header's pulse count, the RIFF and data chunk sizes and the fmt fields of a WAV, and the block length of a CSW block embedded in a CDT. If the loader sizes a buffer from such a field, or steps to the next block with it, one crafted header can ask for gigabytes or send the block walk backwards. I want each of these pinned, and I will check the loader code against each case as I write it.

I'll add one test that builds each file in memory with the existing helpers. The CSW case compresses three RLE bytes of 5 and sets the header count to 0xFFFFFFFF, which would mean roughly 20 GB of inflate room. It must still load and give the third pulse a duration of 113, so the real data wins over the claim. The WAV case sets the RIFF size to all 0xFF and the data size to 0xFFFFFFF0, then appends 100 low and 100 high samples. It must load with fewer than 10 pulses. Zero channels, written at byte 22 of the header, must be refused. So must a block align of 3 for stereo 8-bit, written at byte 32, since a frame size that does not divide the data has no sensible reading.

The CDT case is the subtle one. A 0x18 block whose length of 3 is below its own header size should not be trusted to locate the next block, and it should not swallow the pure-tone block after it. So I expect the load to succeed with four index entries, and entries[2] to be the 0x12 block. The count of four probably includes entries the index adds beyond the two file blocks, which I should confirm while writing the test.

The tape test-support header now lives under support/ with the other shared helpers, so the include here changes with it. The fuzz harness checks the same invariants on every input, and this test gives fixed regressions for the specific lengths.